Every Get opens a fresh TCP connection and asks the server to close it afterwards, even when the next Get goes to the same server moments later. An updater that fetches many small files pays a connect, and often a proxy handshake, per file. Gets in a row to one server should reuse a connection, but only when the server's answer allows it. A connection the server has quietly closed must not turn into a failed Get. The events each Get reports, and what Connected reports, must not change. A kept connection must not linger: Interrupt, Reset or a few seconds of idleness should close it.

Today RunGet closes any socket before it starts and again when it ends. The request head BuildRequest writes carries "Connection: close" after Host, and the existing tests and the fuzz target check for that line. I drop the field and rely on HTTP/1.1's default. The small-file test then asserts that no Connection field is sent. The proxy test looked for "\r\nHost: ...\r\n", but Host is now the last line of the recorded head and nothing follows it. So the test appends a CRLF before searching, and the fuzz target expects the head without that field.

When a Get ends, I keep the socket only if the Get succeeded, the handler raised no error, and the answer allowed reuse. That rules out an answer that says close, an HTTP/1.0 answer, and a body whose end is marked by the connection closing. An error status also ends the connection. The next Get takes the kept socket only when it goes to the same address and the socket is quiet. That is why RunGet stops closing it unconditionally at the start: whether it can be used is only known once the address is. The other obvious route would be a pool keyed by host, but one kept connection per session is enough for the usage I expect, and far easier to bound.

The awkward case is a kept connection the server has already closed. The server may close right after the answer, or it may close only when the next request arrives. If no byte of an answer has come back, the request is safe to send once more over a new connection, and I mark that case with a dedicated exception. An answer that starts and is then cut short is an ordinary failure and must not be retried. Otherwise an interrupted download would silently be asked for twice.

What the caller observes stays the same. Each Get still reports Connected, Status, Start, Transfer when a body comes, End and Disconnected, even when the socket is reused. idConnected now reflects only the phase and no longer the socket, so Connected reads false between Gets while a connection is kept. Interrupt while no Get is running now closes the kept connection, and Reset should do the same. For idleness I use a thread timer with a static map from timer id to session. A thread timer runs from whatever message loop the thread is in, whether that is the program's, a dialog's or the engine's pump. Four seconds stays under Apache's 5 s, so the server rarely closes first.

The test server has to grow alongside this. It needs to serve several requests per connection, and it needs route prefixes that choose behaviour: keep, keepclose, keep10, keepfin and keepdrop. It also needs counters for connections and for closes seen while a connection was kept.

The tests pin down the following. Five Gets of varied sizes, including chunked and empty bodies, use one connection and make five requests, then a 404 forces a new connection. Each non-reusable kind of answer costs one connection per Get. keepfin and keepdrop each cost exactly two connections, one End and one Disconnected, and keepdrop sends three requests. A short body fails with kErrIncomplete after a single request. Interrupt and Reset close the kept connection within a second. Left idle while messages are dispatched, the connection survives three seconds and is closed by the next three, with at least 3.9 seconds elapsed.